The main window carries all of the work field's file handling itself: opening and saving ".ROB" files, "Neu", "Zurücksetzen", the "Verändern" mode, copying the field view and the text of the status bar panel that names the loaded field. Because all of this is tangled with the window's other duties, it cannot be looked at, tested or reused on its own. It should live in one separate piece that the main window only calls, and every behaviour users see must stay the same: the panel wording, the undo step, the save prompts and the enabling of actions.

Today TZelkForm owns a private `editing` flag and the file filters for work fields. It also holds a `FeldPanelText` helper that lowercases the file name, a `LocalPath` encoder and `WeltErsetzt`. Beside these sit the bodies of FeldNeu1Click, Zuruecksetzen1Click, FeldChangeBtnClick, OpenWorkField, ArbeitsfeldOeffnen1Click and ArbeitsfeldSpeichern1Click, and the focus test in CopyItemClick that decides whether the field view gets the copy. The run controller learns the panel text by reading the QLabel itself. That state and logic belong to the work field, not to the window that lays out menus and editor pages.

I am moving all of it into a TArbeitsfeldDokument that the form creates in its constructor. The slots become one-line delegations, and EditingMode() asks the document. I do not just pull the logic into free functions in the same file. Free functions would still need the `editing` flag, and a change of mode has to reach UpdateActions somehow. So the document owns the flag and emits VeraendernGeschaltet, and the form connects that signal to UpdateActions, which now reads VeraendernAn(). The panel text works the same way. The document keeps it and emits FeldPanelTextGeaendert, which CreateStatusBar connects to FeldPanel's setText. The run controller's getter and the world display's FeldPanel callback both go through the document. With the getter reading the document and not the label, the two must never differ. So nothing else may write FeldPanel directly, and I still need to check for that.

Ordering needs care. FeldDokument is created in the constructor, but the connect in CreateStatusBar dereferences it, so I must make sure CreateStatusBar runs after that point. The document also needs the view and ZelkMeldung, which exist only after CreateChildWindows, so FensterSetzen is called right after WeltfensterVerbinden. Until then every method must tolerate a null view, the way the old `if (FeldFlaeche)` guards did. The copy focus test checked whether the keyboard focus lay in FeldFlaeche, and compared the active MDI subwindow with FeldFlaeche only when no widget had the focus. The document has to reach the focus and the MDI area some other way, and I need to confirm how Kopieren does it.

All of the behaviour moves with the code. In edit mode, a world that is replaced as a whole (new, reset, open) stays one undo step, through a TFeldBearbeitung scope that gets a null view outside the mode. When the world is replaced in edit mode, the supply scroll is released. "Neu" sets the panel to "Arbeitsfeld: ". A failed open returns early, because Oeffnen has already explained why, so the panel stays as it was. Open and save both change the current directory to the file's folder. Saving while in edit mode first leaves the mode, which takes the edited world over as the start state, and with the signal that also refreshes the actions. A write error shows "Arbeitsfeld konnte nicht gespeichert werden!". A declined overwrite writes nothing and leaves the panel naming the old file.

Beyond this file, the header needs a forward declaration and the member pointer. EditingMode() becomes an out-of-line function. The `editing` flag, SetFeldPanelText and WeltErsetzt go away. The form no longer needs the AsciiNames include. ShowFileError and ProgramFilter stay for the program pages.

A test should check these points. Toggling the mode emits the signal and flips whether Run and single-step can start. Opening "FOO.ROB" sets the panel, and therefore the controller's getter, to "Arbeitsfeld: foo.rob". "Neu" resets the panel to "Arbeitsfeld: ". A declined overwrite leaves the panel unchanged. Saving in edit mode ends the mode. Reset or open in edit mode can be undone with a single Ctrl+Z.